The data grid and the vertical grid each carry their own copy of the same logic. Both turn a cell's typed text into a field value: an empty text becomes null, and dates and date-times are read in the editor's fixed form. Both fill and show the input-code pad when a cell's text changes, and both handle a click on that pad. The copies have to be kept in step by hand, and they can drift apart. I want this logic written once and shared by both grids, with no change in what users see when editing cells or picking input codes.

At present the vertical grid's SetEditText builds its value inline. It starts from the text, turns an empty text into a null QVariant, and parses Date fields with "yyyy-MM-dd" and DateTime fields with "yyyy-MM-dd HH:mm:ss". If the data set is browsing, it calls edit(), then setValue. CellTextChanged clears the pad's Items, calls the handler if one is set, and pops the pad up under the inplace editor. padClicked only writes a code when the selected column has IMEControl. In that case it takes CellImeCode for a positive ItemIndex and an empty string otherwise, writes that code into the editor and through SetEditText, then clears the pad, resets ItemIndex to 0 and gives the focus back to the pad's edit control. The data grid does the same steps almost line for line. The only difference is where the code comes from: there it is DoCellImeCode, which fills an out-parameter.

I put these steps in free functions shared by both grids: GridCellValue, GridOfferCellText and GridTakePadClick. Both grids probably inherit from TZKCustomGrid, so the helpers take that type plus the pad. The way each grid finds a code differs, so I pass it in as a callable rather than adding a virtual. A virtual would force both grids to agree on one signature. With a callable, the vertical grid calls CellImeCode from a lambda and the data grid wraps DoCellImeCode in a lambda. Keeping value conversion as a pure function also leaves each grid free to store the value its own way. The vertical grid keeps its edit()/setValue path and the data grid keeps m_model->setData, so I only share the part that really matches. The column argument becomes a TZKColumnBase pointer, so TVColumn and TZKColumn both need to expose IMEControl through that base; I still need to check that.

The edge cases must not change. An empty text still gives a null value, not an empty string. A badly formed date still parses to an invalid QDate, as it does today. ItemIndex 0 still means no candidate and gives an empty code. A non-IMEControl column still clears the pad and moves the focus. The pad click must still check for a missing inplace editor before writing into it. Once padClicked is gone from the vertical grid, its declaration has to go from the header too. The QDate and QDateTime includes can also go, since the grid no longer uses them.

For tests, I want GridCellValue checked on its own: empty text to null, a valid and an invalid date, a date-time, and plain text passed through unchanged. For the pad, a click in an IMEControl column with ItemIndex above 0 should put the code into both the editor and the field. A click with ItemIndex 0 should clear the cell. A click in an ordinary column should leave the value alone but still empty the pad and reset ItemIndex. These checks should run against both grids.